Adding a folder to the project drops every item whose source path or path in the archive reaches 260 characters, and after the add a message box lists what was left out. The same 260 limit quietly makes folder renames and moves fail whenever any path below the folder would grow past it. Sources on a Linux host can be thousands of bytes deep and may hold name bytes that are not valid UTF-8. I want deep trees added whole, every name kept byte-exact, and renames and moves to always carry every path beneath the folder along.

Today `ProjectModel::append` checks both the source and the archive path with `fits`, which accepts only lengths below `MAX_PATH`. On failure it pushes the source into `result->leftOut` and returns false. `walk` only descends into a folder when `append` succeeded, so one long folder name removes its whole subtree. `Add` returns early when the top item fails. `replace_prefix` builds a list of changes first and aborts the rename or move if any new path is too long, so `RenameFolder` and `MoveFolder` can return false just because a path is long.

The limit is not a property of the data. The project holds sources as strings and archive paths as strings, and nothing in this file needs them short. The 260 check looks like a guard left over from a fixed-size Windows buffer. The host layer still has one: `WindowsPath` calls `GetFullPathNameW` with a `MAX_PATH * 4` stack array and falls back to the raw input when the result doesn't fit. I will give that call a buffer large enough for a 4,095-byte Linux path instead.

My approach is to remove the length gate entirely rather than raise it. Any new constant would just move the cliff. `append` becomes void and always records the entry. `walk` recurses into every folder. `Add` marks the item added once it passes the existing probe and name checks. `replace_prefix` rewrites paths in place in a single pass, since nothing can fail anymore. The two-phase change list existed only to make an abort atomic. `RenameFolder` and `MoveFolder` keep their empty-argument checks and otherwise return true.

Once nothing can be left out, several pieces lose their purpose. `AddResult::leftOut` goes, and the list's `show_left_out` message and its `add` helper with its out-parameter go too; `AddPaths` and `kListAddInto` call `model_.Add` directly. The "LongPathItems" text no longer has a caller. Dragging back out is the other place names get mangled. `QUrl::fromLocalFile` on a QString turns non-UTF-8 bytes into U+FFFD, which would name a different file or none. So drag-out and the host's drop build URLs through a byte-preserving helper that percent-encodes every byte but the unreserved ones and '/'. Reading a dropped URL decodes those bytes back the same way, and falls back to `toLocalFile` only when the URL cannot be read as raw bytes. Any other callers of the removed field or of `fromLocalFile` for sources probably need a look.

Some edge cases need care. Renaming a folder to a longer name must still update the folder's own exact path as well as every descendant, so the match stays on both `oldExact` and the slash-terminated prefix. Names that differ in one invalid byte, such as `\xff` and `\xfe`, must stay distinct entries and distinct sources rather than collapsing into the same replacement character.

The old test asserted that long items were left out. The new one should build twelve nested folders with 255-byte names, more than 3,000 bytes deep. It should put a 255-byte file there plus two files whose names hold invalid bytes, then add the top folder. It should expect 13 folder nodes and every file present at its full archive path. It should check that a snapshot hands the engine the exact sources. Finally, it should rename the top folder to a 200-character name and confirm the deepest file follows.